Views placed on a sheet can now carry dimensions: lines, arrowheads and measurement texts. The SVG and DXF outputs show them, but the raster and PDF renderer draws only geometry, marks and captions, so dimensions are missing from PNG/PDF output. All output formats should look the same. In the rendered output, dimension lines and arrowheads should be drawn thin and solid, in the narrow line weight. Texts should be sized from the dimension's text height and rotated to their angle so they read from the bottom or the right. This should hold for every view on the page.

Today draw_page draws the geometry and then calls draw_marks. It then selects the sans-serif face and draws each view's caption, centred on caption_at and flipped into device space with (x − b.x0)·scale and (b.y1 − y)·scale. Nothing in this renderer reads PlacedView::dimensions, although sheet_page now fills it and grows the picture extents to leave room for it. The SVG writer already emits a dimensions group with lines, polygons and rotated texts. So the cairo output is the only format that drops them.

I will add a draw_dimensions pass that mirrors the SVG logic. Each point goes through dimension_on_page(view, …) and then through the same device transform the captions use. I call it right after cairo_select_font_face, before the caption loop, so the dimension texts use the sans-serif face without a second select. Since draw_dimensions is defined below draw_page, it needs a forward declaration near the top. Draw_marks or the geometry may leave a dash pattern set, so I clear the dash explicitly. The line width is the narrow weight times scale, clamped to min_px the same way other strokes are, so thin lines don't vanish at small sizes. Lines are stroked one segment at a time. Fills are built as closed paths from the arrowhead points and filled, not stroked.

For the text, the font size is dimension_length_on_page(text_height) × kEmPerCapHeight × scale, which matches both the caption sizing and the SVG writer. Rotation needs care. Device y points down, so a counter-clockwise angle in page space becomes a negative rotation in cairo. That is why I rotate by −text_angle_deg, the same sign SVG uses. I wrap the translate and rotate in cairo_save/cairo_restore so the transform doesn't leak into later dimensions or the captions. The text is centred horizontally using the extents (−x_bearing − width/2), and text_at is taken as the baseline point. The width is measured before the rotation; since the rotation is only about the anchor, the width is unchanged by it.

Edge cases: a view with no dimensions costs nothing beyond the dash and width setup. A mark with an empty text still works, because cairo handles an empty string. A vertical dimension at 90° should read from the right. A test should render a sheet containing a horizontal and a vertical dimension to PNG. It should check for dark pixels at the expected line, arrowhead and text positions. It should also check that captions keep their solid style after dimensions are drawn.